When a program is stopped for a while (say, in a debugger or suspended) and the user keeps moving the mouse and typing, a large backlog of X events builds up. Reading that backlog grows memory, and the memory stays taken long after the backlog has been handled. On X11 the memory that reading a large backlog took should be given back once the backlog has been fully delivered.

DeliverQueued flushes SDL's own wake-up copies and then hands at most kMaxEventsPerPump events from queue_ to Handle per call. The rest stay queued for the next call. A long stall leaves many thousands of events, and the buffers used to read them (X's own queue and probably ours) stay at their peak size. I plan to record in a new member, backlog_, the largest queue_.Size() seen since memory was last returned. Once queue_ is empty and that peak reached a threshold (16384), I reset backlog_ and call a new helper, GiveBackXQueueMemory, from a separate x11_queue_memory file, passing the X Display.

I only release memory once the whole backlog has been delivered. Releasing it on every drain, or after a small queue, would just make memory shrink and grow again and again. SdlHost needs an xdisplay_ member, set in SetUpX11Window. It stays null on Wayland, so the helper has to accept a null display and do nothing. A test should check two things: a backlog below the threshold never triggers the release, and a large backlog triggers it exactly once, only after the queue is empty, even when draining takes several pumps.